The extractor decides in two places what the parts of an entry's path are: where the file name begins, and where each folder level ends when it creates missing parent folders. Both are worked out inline with their own scanning code. Those splits cannot be unit tested on their own, and they can drift from the way other code in the project reads the same paths. I want both decisions made by one shared, testable definition, with folder creation and output unchanged for all the ordinary cases.

Today `FileNamePart` is a helper local to this file. It finds the last '/' or '\\' and returns the index just after it, or 0 if there is none. `MakeDirectoryPath` copies the path into a buffer, drops one trailing '/', and then walks a raw pointer from `buffer + 1` to each next separator. It cuts the buffer there, calls `MakeOneDirectory`, and stops when the held character was the terminator. The split rules are therefore buried in pointer arithmetic. The start at `buffer + 1` is a quiet rule meant to keep a leading root separator from becoming an empty level. None of it can be checked without touching the file system.

I plan to move both splits behind shared functions that work on a path string. `EntryFileNamePart` replaces the local helper. `NextFolderLevelEnd(whole, end)` gives the end of each level as an index into a `basic_string_view` over the buffer. I still cut the buffer at that index for the call and restore it afterwards, because `MakeOneDirectory` and `IsDirectory` need a terminated string. The loop ends when the index equals `whole.size()`. That makes the length exact, so stripping the trailing '/' now has to decrement `length` too. Without that, the view would include the stripped terminator and the last level would never match the size. As before, only a trailing '/' is stripped, not a trailing '\\'.

The risky points sit inside `NextFolderLevelEnd`, and I still need to check it against the old loop. Called from 0, it must not stop at a leading separator; the old code skipped index 0 on purpose. Called from a separator index, it must move past that separator, or the loop never ends. It must also return `whole.size()` for the last level. The tests should cover these: a leading '/', mixed '/' and '\\', doubled separators, a trailing separator, and a path with a single level. They should also check that `EntryFileNamePart` returns the full length for a name ending in a separator, because extraction treats that case as a directory entry.